Read-only tools that inspect a machine cannot learn its root folder without creating it, because asking for the root makes the folder on first use. Separately, text converted to Windows-1252 silently turns unmappable characters into '?', which corrupts texts that must arrive whole. Both need fixing.

Right now Root() picks the folder (KES_ROOT or the default under C:\Program Files), creates it on first use, and caches the result. A tool that only reads an existing machine therefore leaves a directory behind just by asking where the machine lives. I want a second lookup, ChosenRoot(), that runs the same choice but returns the path by value and touches nothing on disk. It probably shouldn't fill Root()'s cache either, so that a later Root() still creates the folder. Root() and ChosenRoot() have to share the selection logic, or the two will drift apart. A test should set KES_ROOT to a missing folder, check that ChosenRoot() returns it without creating it, and use ResetForTests() between cases.

AnsiFromUtf8 maps any character outside Windows-1252 to '?', and that is acceptable for display text. For texts that must be exact, such as names written into files, a silent '?' is data loss. I'd rather not change the existing behaviour for its current callers. Instead I'll add AnsiFromUtf8Exact, which returns false when the input is not valid UTF-8 or holds a character with no Windows-1252 slot. It should probably reuse the same mapping table. Tests should cover malformed bytes, a character that can't be mapped, and characters in the 0x80–0x9F range that Windows-1252 does map, such as the euro sign. They should also pin down what ansi contains when the call fails.